The eSpeak NG phoneme-to-IPA conversion still disagrees with the word list's transcriptions. It writes unkempt as ŋ before a stressed k, and it drops or changes the schwa in -ically, -ling and -ily. It also writes a full foot vowel after y in -ular. Generated pronunciations should match the list.

Right now ToPhones maps each eSpeak phoneme through the table and then runs MatchListVowels, and nothing else. So a prefix nasal that eSpeak has assimilated to ng before a stressed k or g stays ng. The unstressed U after y stays a full foot vowel. Suffixes come through as eSpeak writes them: magically loses its schwa, meddling has no schwa before -ling, and hastily keeps i: where the list has schwa. I plan a rewrite and two post-passes. Before the table lookup, an unstressed U right after y becomes @. After the vowel matching, ng before a k or g that opens a stressed syllable turns back into n. A final pass rewrites the three suffixes.

The edge cases matter more than the rules themselves. thinking must keep ŋ because its k is unstressed. sling must not count as -ling, so I require a stem of at least two phones. -ling is skipped after a vowel, r or l. -ily is skipped when its i: is stressed. I'll pin all seven words, positive and negative, in the test table.